Opening an entry's detail rows (web address, user name, secret) in the wallet's tree list should happen only when the user expands that row in the view. Right now any reader that asks the model to fetch more may be able to make those rows, and with them expose the entry's secrets. Keyboard expansion should behave like the mouse, with the new rows usable at once. Relabelling the detail rows should update rows that are already open. The model should also keep the standard item-model contract through every change the tree and main window tests make.

The tree model holds one top-level row per shown entry. An entry gets three child detail rows when it is opened, and loses them when it is collapsed. The existing test already checks that expanding gives three children and collapsing discards them. What I am not sure of is who decides to create those children. My suspicion is that the model offers them through canFetchMore/fetchMore, because that is the usual way a lazily filled tree gets its children. Under that contract, though, any consumer of the model may call fetchMore: a proxy, an accessibility client, a model checker. Each such call would build detail rows, and load the secret, for an entry the user never opened. I need to confirm this against the model, but the fix is the same either way.

I want the view to be the only trigger. The entry rows should report that there is nothing to fetch, and fetchMore should leave them empty. The view will create the rows when a row is expanded, through a new OnExpanded slot that sits beside the existing OnCollapsed in CLVTreeView. I could keep fetchMore as the trigger and try to guard who calls it, but the model cannot tell its callers apart. Tying creation to the view's expanded signal also covers every way of expanding: mouse, keyboard, or a programmatic expand call. Those rows must be inserted with proper begin/end insert notifications, so the view lays them out right away. Otherwise Key_Right followed by Key_Down might not land on the first detail row.

Detail labels are a second, related gap. SetDetailLabels probably only changes the text used by rows created later. Rows that are already open need a dataChanged signal so their first column shows the new text. Rows opened afterwards must use the new labels as well.

To catch contract slips, I will attach a QAbstractItemModelTester in Fatal mode. In the tree fixture it is created before the document is set and the list is rebuilt, so the initial population is checked too. It is reset before the view in TearDown, because the view owns the model. The main window test gets the same checker, parented to the model so it dies with the list. That way searches, sorts, deletes and category changes are all checked. Any unbalanced insert/remove or stale parent index will fail immediately, not later as a rendering bug.

The new tests cover three things. The first walks every entry: canFetchMore must be false, and after fetchMore the row count stays 0 and HasDetailRows stays false. The second moves focus to the view and presses Right on "Gym". The row must be expanded with three children, and pressing Down must make the current detail kind kLVDetailWebAddress. The third expands "bank" and changes the labels to Site/Login/Secret. The open rows must show the new text, and a row opened afterwards ("Mail") must use the new labels too.